The command-line search can print each matching line of the found files with --lines, as path:line number:text in the manner of grep -n. It cannot show the lines around a match, so a user who wants to judge a hit has to open the file. I want a --context N option, like grep's, that prints N lines before and after each matching line and that turns on --lines by itself. Context lines should be marked path-number-text, and groups that do not touch should be separated by "--". N has to stay small, because context is held in memory until its match comes.

Today CliOptions knows a fixed set of value options: directory, names, strings, the two date and two size bounds, open, threads and format. ApplyValueOption sends each known name to its own handler. The only switch for line output is m_bLines, and CliApplication::Search hands WriteMatchingLines the rows and the query but no context width. I add "context" to VALUE_OPTIONS and give it a handler, ApplyContextOption, in the same shape as ApplyThreadsOption. It trims the value, parses it with toInt and rejects anything that is not a number, is below 0 or is above MAX_CONTEXT_LINES. I set that limit to 100 because the lines before a match stay buffered until the match is found. The error message is in German like the others and names both the value and the allowed range. Zero is allowed and should give the plain --lines output.

On success I store the count in a new m_nContextLines, which defaults to 0, and also set m_bLines. Asking for context without line output would make no sense, and this way the user does not have to pass both flags. Search then passes options.m_nContextLines on to WriteMatchingLines. The writer needs a matching change: "-" after the line number for context lines, and "--" between groups that do not touch. That still needs a look. The help text under --lines explains the option, the separators and that it switches --lines on.

Tests should pin down a few things. "--context 3" sets both the count and m_bLines. Values of 0 and 100 are accepted, while -1, 101 and "abc" fail with the range message. Padded input such as " 2 " is accepted because the value is trimmed. In the output, overlapping or adjacent windows merge into one group, and "--" appears only between groups that are apart.